The Split page can fill its track time list from a CUE sheet, but it cannot use chapters that are already in the source's ID3v2 tag. Users want a "Use Chapters" button that does this. The exact split should then cut at each chapter's millisecond start, not at a time rounded to hundredths.

Today `EntrySample` turns a list entry into a timeline sample in one of two ways. If the entry came from a CUE sheet (`cueFrames >= 0`), it converts the 75ths of a second exactly with `cueFrames * rate / 75`. Otherwise it rounds the entry's hundredths `offset` to the nearest sample. A chapter's start is given in milliseconds. If an imported chapter were carried only as hundredths, the cut could land up to 5 ms away from the chapter's real start. So `TrackEntry` gets a `chapterMs` field that defaults to -1, and the chapter import fills it in.

I add a middle branch that rounds `chapterMs * rate / 1000` to the nearest sample using `+500`, the same way the hundredths path rounds. CUE frames keep priority, and typed entries still use `offset`. `chapterMs` is already `int64_t`, so the product needs no widening cast, and the existing clamp to 0 still applies. A test should check that a chapter at 1 ms and one at 1001 ms land on the nearest samples at 44100 Hz. It should also check that entries with both fields at -1 still use `offset`. Anything that edits an entry's time probably needs to reset `chapterMs` so a stale value is not used; I still need to look at that.